Three test programs that host the built QUILLMERE plug-in each repeat the same steps to load it: find the plug-in types in a file, give up if none, and create an instance from the first. These copies can drift apart. We want one shared loading step that every test host uses.

At present each load function builds an OwnedArray of PluginDescription, calls findAllTypesForFile, returns nullptr when the array is empty, and otherwise calls createInstanceFromDescription on types[0] with the given rate and block size. The error string it fills is thrown away. The same block appears three times. Besides the identifier, the difference is which block size goes in: here it is block, in another test it is the file-level block, and in the LV2 test it is bounceBlock. That makes it a helper taking the format, the identifier, the rate and the block size.

I'll put that helper in a shared header and include it in each test. Each load keeps its signature, so callers stay the same. The helper must keep the same behaviour: nullptr when no types are found, and the first description otherwise. I still need to check that every test target can see the header. The existing tests already cover loading, so if they pass as before, the refactor holds.